The main window currently holds the entire conversation with the instrument: which calls go out, in what order, with which pauses, and how replies are decoded and remembered. That logic can only be exercised through widgets, so it is hard to test precisely. The wait cursor is also set around each whole click handler and the close request, so it stays up over confirmation questions and messages the operator must answer. I want the conversation testable on its own, with the window only drawing results. The wait cursor should show only while the instrument pauses.

Today Form1 keeps a Module1 reference plus lastStatus_, lastReply_, measNr_ and measCount_. Its private helpers WriteText, ReadReply, SendDateTimeLine, ReadAndShowMeasurement and ShowNoMeasurement talk to the device and write straight into widgets. RunHandler and closeEvent wrap everything in a BusyCursor, including any dialog the handler opens. The constructor also converts the platform clock into a QDateTime just to format the caption and date field.

I will move the conversation and its persistent state into a session object built from the same Module1 and Platform. Each command returns a plain description of what happened: log steps, with numbers kept separate so the window formats them in the log's style, the date-time text it sent, and for selections a result. That result is a measurement, no answer, unreadable reply, or no measurements. Form1 keeps its LastStatus, LastReply, MeasNr and MeasCount accessors but forwards them to the session, so existing callers keep working. I prefer returned values over having the session call back into the window, because values can be compared in a test without any widget. Erase assumes the operator has already agreed, so the question stays in the window and outside the busy cursor. RunHandler still skips handlers once exited_ is set, and closeEvent still only calls Exit when exited_ is not yet set.

Tests should use a simulated instrument on a virtual clock. They should pin down the exact calls, bytes, sleeps and resulting log for every command. They also need to cover replies that come back short or arrive late.